The ALSA and JACK backends can open an output port with no device so that other programs connect to it, but an input always needs a device. Users want a bare input port that other programs can feed, so the app can receive MIDI without first picking a source.

Today AlsaInput always builds a DeviceLink from a MidiDevice, and it reports failure through that link. Messages already reach "Marovane In" from anything connected to the port, so the only real obstacle is that a device is required. The output side already takes an optional device, and I'll follow the same pattern. AlsaInput takes an optional device and holds the link optionally. When there is no device, I still need to watch for loss of the sequencer. For that I keep a Watch on the session's reader with no device, and failure() falls back to session_->reader.loss(). The sink is added in both cases.

Everything around it has to change too. AlsaBackend::openInput wraps its device, and a new openVirtualInput passes none. JACK gets the same treatment: an optional device string, no link or unlink without a device, and a null device given to failure(). JackBackend also has to override available(). The loopback backend needs a virtual input for tests. Tests should show that a virtual input receives messages and opens without listed devices. They should also show that losing the sequencer or server is reported through failure().